The test harness starts a throwaway JACK server for each scenario. On a busy machine, a late cycle makes the server skip a client instead of waiting for it, so a period of the signal is lost and the "match" scenario fails spuriously. That scenario should tolerate scheduling delays and only fail on real mismatches.

Today `Server::start` launches jackd with the name, the dummy driver, the rate and a period of 64, and then polls with a probe client until the server answers. By default jackd runs asynchronously. When a client is late in a cycle, the server moves on without it, so the output misses a whole period. A scenario that compares signals sample-for-sample, like "match", sees a gap and fails. Running jackd with `-S` makes the server wait for every client in each cycle. Lateness then becomes delay, not loss.

I want synchronous mode only where exact matching matters. `start` therefore takes a `synchronous` flag, and `main` passes `scenario == "match"`, so other scenarios keep their current behaviour. `-S` is a server option, so it must come before `-d dummy`. Building the argument vector step by step keeps that order clear. In the list I write the rate as the literal "48000", so I need to check that this still equals `rate` elsewhere in the file. A test should confirm that "match" passes reliably under load and that the other scenarios start as before. If jackd fails to start, the SKIP path should still print the log.